Each point inserted into the Delaunay triangulation allocates a fresh work list for the edge flips, so building a large triangulation spends time on heap allocations it does not need. Insertion should reuse that storage across points and keep the same resulting triangles.

Right now `insert` declares a local vector of {triangle, index} pairs. It fills it with the triangles holding the new point, three for an interior hit and four for an edge hit. It then passes it by reference to `flipUntilDelaunay`, which pops entries and pushes new ones until the list is empty. Because the vector is local, its buffer is freed at the end of every insert and reallocated on the next. The obvious fix is to make it a member, `m_pending`, whose capacity survives between calls. Since both functions then use the same object, `flipUntilDelaunay` no longer needs a parameter. Each function binds a local reference named `pending` to the member, so the loop body stays the same.

The loop only exits once the list is empty, so each insert starts from an empty list. Both branches of `insert` also assign a fresh initializer list, which replaces anything left over anyway. One thing I still have to check is that nothing else calls `flipUntilDelaunay` with its own vector. The class is no longer safe for concurrent inserts, but it probably never was, given the shared triangle state. A test should triangulate a fixed point set and check that the output and the Delaunay property match what they are today.